Two tests each carry their own copy of the same loop. The loop scans /proc for a child of a given process, waits until a deadline, and returns -1 if nothing turns up. One copy checks the child's maps for libmtp and the other checks its cmdline for "--ios-probe". The copies differ only in that test and in the timeout. I want a single shared way to find such a child so the two copies stop drifting apart.

Today sweepChildOf and iosChildOf are each about twenty lines. Each walks /proc entries with all-digit names, reads the stat line, and takes the fields after the last ')' because the command name may contain blanks. It then reads the parent pid after the state character and, for a matching parent, reads one more /proc file. If nothing matches, it sleeps 10ms and tries again until the deadline: 5s for one, 10s for the other. I'll move the loop into the test support Process code as childOf. It takes the parent, a predicate on the process's /proc directory, and the time limit, so each caller only says what marks its child.

I'm choosing a predicate over a fixed "file plus substring" pair. The iOS test looks for a NUL-terminated argument, and other tests may want checks that don't fit a substring. A small procText helper reads a whole /proc file and returns an empty string when the file can't be read. This matters because a process can exit mid-scan. The "close + 2" offset assumes the usual ") " separator, same as before. The pid type becomes int in the shared signature. Both tests need the support/Process.h include. Behaviour should not change, so the existing tests serve as the check.